The BOM form's component validation lives only inside TfrmBaseBOM::checkComponent. It rejects a part equal to the parent, a part duplicated among unsaved lines, or one the database reports as already present or as an ancestor of the current product. Other screens that edit BOM lines probably need exactly these rules, and copying them would let the messages and edge cases drift apart. I want the checks available in one reusable place, with this form behaving exactly as it does today.

Today checkComponent first errors if no parent is set. It then refuses a part equal to current_. It scans every record of lines_ except the current index for the same fPartID. Finally it calls the stored procedure pBomPartChedk with @ParentID and @PartID and reads the return value: 1 means the part already exists and 2 means it is a parent of the current product. A return of 1 is ignored when the record is in Edit state and its old fPartID equals the part, which covers a line that was changed away and back. Every failure shows a message and throws data::Abort.

I will move everything after the parent check into a free function, checkBomComponent, declared in a new bomcheck.h under client/masterdata/bom. It takes the widget for message boxes, the account, the RecordSet of lines, the parent id and the part id. Keeping the "no parent" guard in the form makes sense because it depends on form state before there is a parent id to pass. The function has to keep throwing data::Abort rather than return a status, so callers stay the same. The procedure name stays as it is, even though its spelling is odd, because the database object is probably named that way. The new .cpp must be added to the build.

Tests should cover these cases: a part equal to the parent; a duplicate in unsaved lines, with the current row excluded; procedure results 1 and 2 with their exact messages; and the Edit-state exemption when oldValue matches the part.